The GUI forms all take one catch-all context object. Processing features such as editing books, indexing and running the report are optional hooks on it, and when a hook is missing the button is greyed out with "Not available in this version". Tests therefore have to remember to install the report hook by hand. If one forgets, the report button silently does nothing, and a failure test can pass without exercising anything. Each form should receive only what it actually uses, and these features should always be wired in. The write-failure tests should keep checking the same behaviour.

Today the write-failure tests build every form from `h.context`. The fixture's `SetUp` assigns `h.context.hooks.runReport = gui::ProgramReport()` from `report_adapter.h`, because `ProcForm` only enables "ReportCmd" when that hook is set. Without it, clicking the button does nothing. The report test would still pass, because the viewer never appears and `check(!driver.done())` holds, but it would prove nothing about a work file failing to write. That hidden dependency is what I want gone.

The cause is the shape of the context. `ProcForm` checks `context_.hooks.editBooks`, `indexData` and `runReport`, disables the matching buttons with a tooltip when one is null, and otherwise calls through the `editBooks` and `indexData` hooks and, for the report, calls `MakeReport`. I am replacing that with a `Services` bundle. `ProcForm` will open `SectList` and `Indexform` directly and call `MakeReport` unconditionally, and other forms will take a narrow slice. In this file that means `EnddataForm` gets `h.services.Files()` and `Dataform` gets `h.services.Entry()` plus the row menu. `ProcForm` takes the whole `h.services`, and `StartSession` takes just the session and the message sink.

One alternative is to keep the hooks and give them working defaults. That still leaves a grab bag every form can reach into, and a default can still be nulled out. Another is to swap `Context` for `Services` but keep passing the whole thing everywhere. Narrow parameters make each constructor state what it touches. They also let the help tests build `AboutBox` with no dependencies at all and `EngMet_Form` with only the session and messages.

For this test file the edits are mechanical. I drop the `report_adapter.h` include and the hook assignment, then change each constructor to its new argument. `StartSession` becomes `gui::StartSession(h.session, h.messages, docs, tmp)` both inside the fault loop and in the final success call. The harness has to offer `services` wired to the same fake files, messages and session the tests already inspect. Otherwise assertions on `h.messages.asked` or `h.files.saves` would look at objects the forms never use. I need to confirm that in the fakes when I update them.

The edge cases are the ones these tests already cover, and they must still hold. Save and Save As show no check mark (`Image1`/`Image2`) when the write fails. Clicking the report button with a failing work file never shows a viewer, and now the button is always live, so that is a real check. Closing the grid with a write failure asks before dropping tickets. At start, a fault at `Open`, `Write` or `Rename` on `VERSION.TMP` makes `StartSession` return false. It shows exactly one critical message containing "VERSION.TMP: No space left on device" and leaves the tmp folder empty, and a clean run afterwards succeeds.

So the tests should pin down the same outcomes as before. The difference is that the report scenario no longer depends on fixture setup to have any meaning. I also want the message and file fakes seen by the forms to be the very ones the assertions read. A test that passes because the dependencies were wired to different objects would be worse than a failing one.